An Any value can be read from text and files, but nothing writes it back out. There is no way to turn a value, whether loaded or built in code, into Any text or JSON, or to save it to a file. We need writing that round-trips what was read: names, brackets and separators, comments, and include pragmas. JSON output is also needed.

Today the Any header only forward-declares TextOutput, and Any can only be read, through TextInput, the Reader class and the filename-resolving helpers. There is no writing path. needsQuotes already exists and tells when a key must be quoted, which is a strong hint that writing was planned. I'll add serialize(TextOutput&, json, coerce), unparse(Settings) and save(filename), plus a private Writer class alongside Reader. unparse takes a TextOutput::Settings by const reference with a default argument, so the forward declaration is no longer enough and the full TextOutput header must be included.

Output should keep the bracket style and the name as read, and sort table keys. Comments come out as block comments placed before their values, so a "*/" inside a line comment has to be broken up. Included values come out as their #include pragma, not inlined. Non-finite numbers need readable spellings. In JSON mode, anything JSON cannot express throws a std::string unless coerce drops or converts it. save should write the whole file at once at the end and throw if it cannot write. Tests should pin down the exact layout, number formatting, key quoting, comments, includes and round trips.